When one target of a multi-file configuration change fails to install, the generated root script puts back every target from its backup, even ones it never reached. On a nearly full disk this can report restore failures for files that never changed. The journal also does not record how far the install got. Rollback should touch only targets whose install may have begun, and the journal should say how many those are.

Today `buildScript` emits one `norba_installa "$S/i" "$Fi" install-i` per target. On failure it runs the same shared restore block, which calls `norba_ripristina "$Fi" "$Bi"` for every index from 0 to count - 1. The restore has no idea which targets were actually reached. A failure on target 0 still copies back targets 1 and up, which needs space and can print "RESTORE FAILED" for a file nobody touched. The journal is written once, before any target changes, so it cannot say how far the install got either.

I will emit a call to a shell helper, `norba_sostituisci`, that takes the index first. Before it installs target INDEX, it rewrites the journal with a count of INDEX + 1 and sets INSTALLATI. Each restore line will also pass its index as a third argument to `norba_ripristina`, which returns early when the index is at or above INSTALLATI. It also skips a target whose bytes already match its backup. I pass the index from C++ rather than having the shell count on its own, because the script is generated in order and the index is already known there.

One edge case: if the journal rewrite itself fails, the install must not start. That target then falls outside INSTALLATI, so the restore leaves it alone.

A test should check that the generated text carries the index on both the install line and each restore line. A run that fails at target k should restore only targets 0 through k.